The XML parser carries a small file-level helper that only forwards to the shared element-text function, plus a same-named lambda in ParseDocument that has to reach it with a global-scope qualifier. The extra layer and name clash add nothing. Parsing behaviour must stay exactly as it is.

The anonymous helper ElementText takes an element and a TXmlSource and just returns XmlElementString(element, source). Inside TEMXmlParser::ParseDocument a lambda, also called ElementText, captures source and calls ::ElementText to get past its own name. So the lambda calls a wrapper that calls the real function. The wrapper adds nothing, and the shadowing means a reader has to notice the leading colons.

I'll have the lambda call XmlElementString directly and delete the helper. I'm keeping the lambda and its name, since the body of ParseDocument probably uses it in many places, and renaming those calls would spread the edit for no gain. Before deleting the helper I need to search the file for any other caller of the two-argument ElementText. If one exists, it has to call XmlElementString too. The returned string is the same either way, so no new test is needed. The existing parser tests should pass unchanged, and they are what confirm the text of every element is still read the same way.